The data tables in our Qt tests, starting with the APR rates test, are hard to read and maintain. Each row is written as QTest::newRow followed by a chain of << operators. The formatter breaks long rows across lines in awkward places, so one case can sprawl over two or three lines with a stray empty string hanging on its own line. I want each test row to read as one call with the row name and its values in column order, laid out the way any argument list is formatted. The cases and expected values must stay exactly the same.

The APR rates data function first declares columns for advance, the payment runs, days, apr and aprc. It then fills each row by streaming values into QTest::newRow. Because the stream is one long expression, clang-format wraps it unevenly. "24 payments of 230" ends with a lone `<< ""` on the next line, and most rows split after the name. The same pattern shows up in the socket lookup-order, page-footer, loan-chart, chart-printing and compare/spread tests, so a shared helper header under tests/support fits better than a local fix. This file includes tests/support/Row.h and calls a variadic Row(name, values...) that creates the row and streams each argument in order.

I'm not changing QTest::newRow itself or adding per-test macros, because a small function template reads like an ordinary call and wraps like one. Where a short newRow chain already fits on one line, as in several compare and socket rows, it can stay as it is; here I convert every row for consistency. The main edge case is types. QTest compares the streamed value's type with the declared column type. Arguments such as 0 (int), 5000.0 (double) and TRuns{...} must therefore keep their types when forwarded. String literals like "9.69" and "" must end up as QString for the QString columns, just as they do through operator<< now. The helper has to handle that conversion; I still need to check how Row.h does it.

The expected values stay the same in every row, including the empty apr for "6 payments of 172.55" and the negative rates for "payments short of the advance". So the existing ratesOfMonthlyPayments test is the check. All eight rows should still run and pass, and a wrong column type would show up at run time as a QTest type-mismatch failure.